Opening a page replaces the one on screen even when it has unsaved changes, with no chance to save or cancel. This happens both through "Open File" and through an open request delivered to the window. Unsaved work should prompt first, and Cancel should keep the current page. After an open request, the page menu commands should be usable just as they are after Open File.

Today PageRecords::Openfile shows the Open dialog, returns if the user cancels, and then calls OpenMaster straight away. OpenMaster itself never asks about saving, so unsaved work is simply lost. After that, Openfile enables the seven page menu items inline. MainWindow::deliverOpenRequests drains pendingOpens_ by calling OpenMaster on each path. So that route skips the prompt too, and it never turns those menu items on. I'll put the settleUnsavedWork check in Openfile after the dialog returns a choice, so nobody is asked about saving before they have picked anything. In deliverOpenRequests I'll check settleUnsavedWork for each request and skip the request on Cancel or a failed save.

Instead of copying the menu-enabling loop, I'll move it into a public enablePageCommands and call it from both places. The header comment needs to describe the new order and say that Cancel at either point changes nothing. Tests should check that Cancel at the save prompt leaves the current page and lastOpenPath_ alone. They should also check that a declined open request is dropped while later requests still go through, and that the seven items are enabled after an open request. If there are several queued opens, the prompt probably appears only once, because the first open leaves nothing unsaved; that still needs a check.